The headless dialog script answers dialogs purely in queue order, so an answer meant for one dialog can be taken by a different one that opens first. In the startup tests, the "cannot read packages yet" message box probably takes the OK meant for the screen-saver setup dialog, and nobody notices because the test only checks which dialog came last. Other message boxes close with no answer at all. Each scripted answer should reach the dialog it was written for. The startup tests should answer every box they raise and check what was actually shown.

Today the startup tests queue answers without saying which dialog they are for. SaverSwitchOnAPackageShowsOnlyTheSetupDialog queues a single `headless::QueuePress(ui::IdOk)`. Yet the package path first shows a message saying this version cannot read packages, and only then shows SSETUP. With positional answers that OK is probably spent on the message box, so SSETUP closes through its cancel path. The test still passes because it only asserts that the list is not empty and that `shown.back()` is "SSETUP". EmptyRuntimeFileWarnsTwiceAndStaysTheEditor and PackageStartsAsPlayer raise message boxes with nothing queued at all, so those close unanswered without anyone saying so.

The harness is moving to actions that name their dialog: `QueuePress("TEST_FORM", IdOk)` and the same for set-text, check and choose-row. A dialog that closes with no answer meant for it is recorded as a script problem, unless the script says on purpose that it expects no answer. An action addressed to another dialog waits at the front for that dialog. So every test that raises a box now has to script it by name, and the startup tests are the ones I am fixing here.

I could mark each message box as deliberately unanswered. I would rather press OK on each one, the way a user does, because that keeps the script honest about what appears. EmptyRuntimeFileWarnsTwiceAndStaysTheEditor gets two presses on "MESSAGE", one per warning. In the saver test I queue a press for "MESSAGE" and then one for "SSETUP". I then assert the exact sequence {"MESSAGE", "SSETUP"} and the full message text, "Can not play the package " + exe + ": this version cannot read packages yet.\r\n". I also check that the second dialog record is not `unanswered`, which is the property the old test silently lost. PackageStartsAsPlayer gets one MESSAGE press and a check that exactly one message appeared, containing "this version cannot read packages yet".

QuotedPathWithSpacesOpensTheWholeFile writes the literal text "scene" as the file. That is not a scene, so opening it probably raises a read complaint in a message box that nothing answered or checked. Rather than script a press for an error that should not happen, I write a real scene file. I build the body from empty tables with `BuildSceneBody(SceneRecords{})` and compress it with `CompressZeroRuns`. I fill a `SceneHeader` with `SCENE_TITLE` copied into `Title`, `Version` 0.9f and `BodyLength` set to the body size, and follow it with the stream. This needs `<cstring>` for memcpy/strlen and the persist header. Whether the reader accepts 0.9f as the version still needs a look when I run it.

With a real file the test can assert more than the path handling. `MessageTexts()` should be empty, and `SceneFilePath` should equal the quoted path, so the whole file name was both passed through and loaded as the editor's scene. The existing checks on `CommandArgument`, `PackageMode` and the ini file stay as they are.

Edge cases: the two warnings in the empty-runtime test both use the same dialog name, so the two presses are consumed in order, one each. The saver test must not lean on the message box happening to come first. Naming both dialogs and asserting the full sequence makes the order itself part of the check. Other test files that queue unnamed actions (the dialog, objects and similar suites) need the same conversion to named actions, and that is happening alongside.